The Text page's content-image area is an empty placeholder widget, so a page's content image cannot be seen or managed there. It should show the page's content image, be cleared when no item is being edited, and keep the preview up to date after any change, like the other site-image features.

Right now CreateTextPage builds pnlContentImage as a bare QWidget under the memo on pageText. It has an object name and nothing else, and a comment elsewhere only says the content image belongs to the site image features. I want a dedicated panel class that takes the TextTables, so its captions and filters match the rest of the UI. It also needs to emit a RefreshRequested signal that I connect in CreateTextPage to Preview->RefreshPreview(false), so edits made inside the panel reach the preview the same way butFileBrowseClick does. Keeping the logic in its own class, rather than in more TfrmMain slots, follows how the site-image pages are being split out.

The header has to forward-declare TContentImagePanel and retype the member. ClearItemEditor should call ShowContentImage with an empty value so that a stale image never stays visible after a clear. A test should check that clearing empties the panel and that a change made in the panel refreshes the preview.